The recent-files list treats two paths as the same only when they differ in the case of ASCII letters. Windows compares paths without regard to the case of any letter, so opening "C:\Café\Ä.itn" and then "c:\CAFÉ\ä.ITN" leaves two entries for one file. Each duplicate pushes a real entry off the short list. An accented path opened again under another spelling should move its existing entry to the top, showing the newest spelling, rather than adding a second one. While in this test file, the save round-trip check should also cover a UTF-16 csv file.

Today AddRecentFile walks settings.recentFiles and stops at the first entry for which EqualsIgnoringAsciiCase(list[i], path) holds. That entry is taken out and the path goes on top. Only a–z and A–Z are folded, so "Café" and "CAFÉ" never match. The recent list is capped by settings.fileCount, so each spurious duplicate costs a genuine entry. That cost is easy to hit for anyone whose folder names use non-ASCII letters.

One alternative would be writing a small Unicode case table next to AsciiUpper. I don't want that. The project already has a platform Collation abstraction, and the operating system's folding is what decides whether two paths are the same file. So AddRecentFile will take a const Collation* and call FoldCase on copies of both the path and each entry before comparing them. When the pointer is null it keeps the old behaviour and uppercases ASCII letters only. That makes the fallback explicit rather than hidden. The header comment needs to say this. OpenPath and ChooseFile have context.doc.collation at hand and will pass it.

Folding every entry costs a copy per comparison. I will first check that list[i].size() equals path.size() and fold only when the lengths agree. That holds as long as FoldCase maps each UTF-16 unit to one unit, which it probably does for simple case folding. It is worth confirming against the Collation implementations before relying on it. If some folding changed the length, the size check would make a real match fail. The fallback path only remaps ASCII units, so it keeps lengths equal.

The edge cases are mostly kept as they are. When the match is found, the old entry leaves and the new spelling takes the top. The test should expect "c:\CAFÉ\ä.ITN" first, not the older "C:\Café\Ä.itn". With Option::RecentFile off, the function still returns before touching the list. The list is still trimmed to fileCount.

For the tests in this file, the RecentFiles case gets a PortableCollation from the posix platform code. It is passed to every AddRecentFile call, so the existing expectations still hold: "B" still replaces "b" and lands on top with the list at three. Then it adds the accented path twice in different case and checks there is one entry. The reopening test builds its list directly and doesn't care about folding, so it passes nullptr. Any other callers need a look so they compile with the new parameter.

Separately, the save round trip in TransferFile currently checks only an .itn file with a UTF-8 byte-order mark. I'll turn it into a loop over name and bytes pairs with SCOPED_TRACE. A fresh TempFolder and Fixture per case keeps the cases independent. I'll add a UTF-16 little-endian csv with its FF FE mark and a non-ASCII name, built by a small lambda that writes each code unit low byte first. The test should pin down that open, mark modified, then save leaves the document unmodified. It should also leave the file byte-for-byte identical, so the mark and the encoding are kept.